Several GUI test suites (views, main window, transfer, printing) each repeat the same setup and teardown. Each one installs the appearance, installs a message hook that records messages, creates and drops a work directory, and discards open forms. Each also keeps its own copies of the helpers. On top of that, tests that drive the whole main record window sit in suites that are meant to exercise one view, and those suites pull in the main window only for them. The aim is for each suite to test its own area, with main-window-driven scenarios kept in the main-window suite and setup shared in one place, while keeping the same coverage.

Right now TestViews keeps its own std::unique_ptr<WorkDir>, a QList<MessageRecord>, and a MainRecordWindow pointer. In initTestCase it installs the appearance and sets a message hook that appends each message and answers Ok. In init it makes a fresh WorkDir and clears the messages. In cleanup it discards all forms and drops the directory. The transfer, printing and main-window suites carry near-identical blocks. Cleanup has already drifted between them: the main-window suite also clears the exit hook and resets ending, and the transfer suite clears the save, open and choice hooks. This one does neither. The duplication is the real problem, and so is the drift, because a hook left behind by one suite's cleanup can leak into the next test.

I'm moving all of this into one shared test::WindowFixture under support/. It owns the work directory, the recorded messages, a single answer plus an ordered answer list, and an optional onMessage callback. Its cleanup does the full reset that the strictest suite does today. For each suite I'd rather keep the member names the test bodies already use than rewrite every test. So m_dir, m_messages, and where needed m_answer and m_answers become references bound to the fixture's fields, and initTestCase, init and cleanup delegate to it. The main-window suite needs to capture box text while a message is up. It gets that through onMessage, not through a separate hook of its own, so the fixture stays the only thing that calls setMessageHook.

Next comes placement. routing, closedListComesBackEmpty, historyHiddenWithMainWindowKeepsRows and itemWindow all open a MainRecordWindow, click toolbar buttons or trigger menu actions, and check which review list appears and what it holds. They test main-window behaviour, so they move into TestMainWindow together with their openMain/send plumbing and the rowOf helper. That lets this file drop its include of main_record_window.h, the m_main member, openMain, send and rowOf. It keeps the direct view tests: headers, list input, item files, and the grid. The printing previews and dataMenuRunsEverything move the same way. makeDatabase and the Row alias go into shared test support, because more than one suite now needs them.

One alternative was a common QObject base class for the suites. That fights the way QtTest discovers private slots and gives each suite less control over its order of extra setup. The transfer suite, for example, still calls DatabaseFile::clearChanged after init and resets the backup clock before cleanup. Composition keeps that ordering explicit.

Some edge cases need care. The reference members have to be declared after m_fixture so they bind to already-constructed storage. The const reference to the unique_ptr still lets tests read m_dir while the fixture resets it. The moved tests must come through unchanged, including the routing data rows with their box number lists, and the check that sending writes nothing (wbc stays "-"). The item window test still has to copy bl.dat from the source tree. Since the fixture's cleanup now also resets the exit hook and ending state for this suite, that should be harmless, but I want to confirm that no view test depends on the absence of such resets.

For verification, each of the four suites should pass on its own and in sequence. The moved tests should run under TestMainWindow with the same assertions. The remaining view tests should still see exactly one message recorded per failing item file. A test that leaves a hook installed should not affect the next one.